The trailing comments in this header are aligned inconsistently. The mask constants pad their comments one column further than the formatter's layout, and the `BrowserPlace::name` field carries extra spaces before its comment. Bring the spacing in line with the formatter so format checks stop flagging the file.

The header declares three mask constants, `kDanFilesMask`, `kTextFilesMask` and `kAllFilesMask`, each with a trailing comment. Those comments are padded one column further than the formatter's alignment would put them. In `BrowserPlace`, the `name` member also has a long run of spaces before its "what the box shows" comment, even though the following `path` member has no comment to line up with. This is purely whitespace. The strings, declarations and comment text all stay exactly as they are, so behaviour and the interface do not change.

I could realign the whole block, including `kDefaultFileMask`, to one column by hand. That would fight the formatter again on its next run, so I am matching what it produces instead: the three constants lose one space each, and the struct member gets a single space before its comment. No other code needs to change. The only check that matters is that the formatter's dry run reports this file clean and that the project still builds.